When Explorer restarts, whether after a crash, a restart from Task Manager or a taskbar DPI change, the app's tray icon disappears and never comes back. The icon can also fail to appear at log-on if the shell is not ready yet. If the hotkeys are also unavailable, closing the control panel leaves the operator with no way to reopen it. The tray icon should reliably reappear in both cases.

Today the app calls AddTrayIcon once at startup with the panel window and stores the result in the panel's notifyIcon, and cbSize stays 0 when there is no icon. Nothing handles the shell's TaskbarCreated broadcast, so when Explorer comes back the icon is simply gone. At log-on, one failed add is never retried. PanelCanBeBroughtBack probably relies on the icon or on registered hotkeys, so losing both strands the panel once it is closed. I'll expose the registered TaskbarCreated message id and handle it in ControlPanelProc's default branch. It has to go there because a registered message can't be a case label. The handler re-adds the icon. For log-on, a failed add starts a retry timer on the panel window. WM_TIMER in the panel proc routes to a retry function, and a counter on ControlPanel caps the attempts. The first failure is logged.

Edge cases: re-adding must reset the retry counter, and the icon must keep cbSize 0 until an add succeeds so the "can be brought back" check stays honest. Startup switches to the retry-capable add. The test clears the icon and hotkeys, checks the panel is stranded, sends the broadcast, then checks cbSize, hWnd, the callback message and that the panel can be brought back. It removes the icon at the end.